When server-text capture is on, statements that are only looked at get recorded as if the station had sent them. This includes a typed statement that is prepared to check it is read-only, a transaction check, and a test's raw SQLite BEGIN. The capture should hold only what the station really runs.

Today capturingServerTexts and captureServerText only ask whether a capture file is set. So every SQLite prepare goes into the file. That includes checkReadOnlySql preparing a typed statement it may refuse, and controlsTransaction opening and inspecting text. The MainWindow test that runs a bare BEGIN on sdm().DB, to hold the file open, also lands there, even though BEGIN is SQLite's own word and not a station text. I want a way to say "this stretch is not the station speaking". An RAII guard with a thread_local counter does this. It nests, it unwinds on early returns, and it only affects the current thread, so other threads keep capturing.

A flag on each call would have to reach through ensureOpen and prepareSqlite, which touches much more code. The test wraps its BEGIN in a scoped block with the guard, so the click that follows is still captured. The counter decrements in the destructor.

Separately, the read-only authorizer needs to let SQLITE_UPDATE on sqlite_master through. A table-valued pragma names those columns during setup, and any real write must still be refused.